A text-to-speech item of the form "TTS=...;" followed by a file path is resolved by reading that file and speaking its text, whatever the path is. A playlist entry can therefore pull any readable file on the machine into the spoken output, such as a file holding a station password. Only text files kept in the TTS folder under the station's data folder, including its subfolders, should be read. Paths elsewhere, paths that climb out with "..", look-alike sibling folders and links leading out of the folder should leave the item as it is.

Today ResolveTTSTextFile takes the path after the "TTS=...;" prefix and reads it. It strips a UTF-8 BOM and surrounding whitespace, so "\xEF\xBB\xBF  Guten Morgen\r\n" becomes "Guten Morgen". A missing file gives an empty text after the prefix, and an item without a file path, like "TTS=+1;Hello", passes through unchanged. Nothing limits where the file may live, which is the problem.

I want the file accepted only when it really lies inside the TTS folder of the data folder. I'll expose that folder as GetTTSTextFolder(), built from DataFolder, so with DataFolder set to the scratch directory plus '/' it returns that directory plus "/TTS". A plain string prefix test on the raw path is not enough. "TTS/../secret.txt" starts with the folder name but leaves it. "TTS2/x.txt" passes a prefix check unless the folder is compared with a trailing separator. A symlink inside TTS pointing at secret.txt looks fine by name. So I compare canonical paths, which resolve ".." and links, and require the canonical folder plus a separator as the prefix. Files in subfolders such as "TTS/sub/more.txt" stay allowed.

A missing file has no canonical path, but "TTS/missing.txt" should still resolve to an empty text as before. I probably have to canonicalise the parent directory for that case and check it the same way. Anything rejected leaves the item exactly as given, rather than emptying it, so a rejected path is easy to tell apart from an empty or missing file.

The test moves the text file into TTS and points DataFolder at the scratch directory, restoring it afterwards. It builds TTS/sub and TTS2 and writes a secret file beside TTS. It also creates a link from TTS/link.txt to that secret file. A table then checks each path: text for the two good files, empty for the missing one, and the item unchanged for the secret file, the ".." path, the sibling folder and the link. The plain "TTS=+1;Hello" case stays as before.